The installed programs KVT3_Demo and kvt3ctl, as packaged and as built, must not carry their own library search path. An empty entry in such a path means the current folder. A program started from a folder holding a stray libc.so.6 or similar would then load that file instead of the system's. Every library should come from the system, and the package tests should catch any program that breaks this.

The package tests already check that files install under /usr only and never under usr/local. Nothing yet looks at the dynamic section of the programs themselves. If the build leaves an RPATH or RUNPATH in a binary, even an empty one, the loader searches that path, and an empty entry resolves to the working directory. That means a program could pick up whatever libc.so.6 sits where the user happens to run it. The build settings that set or strip these entries probably still need a look so that both binaries come out clean, both in the staged tree and in KVT3_BUILD_DIR/bin.

I want a data-driven test with two rows for each of KVT3_Demo and kvt3ctl, one taking the binary from the packaged tree's usr/bin and one from the build directory. That way the packaging step cannot hide a problem the build introduces, and the reverse. Each row first checks that the file exists. It then runs readelf --dynamic and requires a zero exit code. It also requires at least one (NEEDED) entry, so a static or unreadable binary cannot pass by having no dynamic section. Finally it asserts that neither RUNPATH nor (RPATH) appears, and prints the full output on failure so the offending entry is visible.